Today the k400gw command-line tool can only run a demo against a gateway and start a simulated one. There is no way to configure a real gateway from the command line, so the whole job has to be done by hand. That job is connect, scan the modules, apply the CANopen or DeviceNet settings, build the I/O image, write the EEPROM and produce the EDS file. There is also no way to get an EDS file for a planned set of modules before any hardware exists. I want both workflows available as commands, with scriptable JSON output and a dry-run preview.

The command table currently holds two entries, demo and sim. Each entry pairs a name, a one-line summary and a full usage text with a Run function. The command list printer and the help output probably read from this array, so a command exists only once it has an entry here. The work behind the two new commands, RunConfigureCommand and RunEdsCommand, lives in another file that also gains helpers. These include taking the CANopen window options from the arguments, entering them into a CanopenWindow, printing the PDO tables, and writing image words and PDO rows as JSON. What is left in this file is to register the commands and describe their options accurately.

I am adding two entries instead of one command with a mode switch, because the two jobs need different things. configure needs a port and a live gateway. It reuses K400_PORT_OPTIONS_USAGE so its port options read the same as the existing commands, then adds the scan baud, checksum and timeout, node ID, CAN and COM2 settings, and the CANopen error-control values. eds needs no gateway. It takes a --modules list of model@address pairs in listing order, plus a --firmware version, because that would otherwise come from the gateway. Putting these in one command would leave half the options meaningless in each mode. Both commands share the EDS keys, --output-dir and --json. In the other file the output folder helper now takes an already-read optional value instead of the ArgList, which probably lets both commands fetch --output-dir themselves and share the same folder check.

The usage text has to state the limits the checks enforce. It gives 1200..115200 for scan baud, 1..32767 for the scan timeout, 0..65535 for guard time and heartbeat, and 0..255 for the life factor. It also states the defaults: 9600, off and 200 for the scan settings, node ID 1 for eds, and 1.05-20071126 for the firmware. One edge case is that heartbeat and node guarding exclude each other. TakeCanopenWindowOptions rejects --heartbeat combined with --guard-time or --life-factor, and the help lists them as separate lines. DeviceNet does not use the CANopen connection options, and the configure help says so in a closing line. Whether the DeviceNet path rejects those options or ignores them still needs a look. --dry-run must stop before Finish so nothing is written to the EEPROM, and the help states that.

The array size moves from 2 to 4. std::array with brace initialisation would accept fewer initialisers and quietly value-initialise the rest, so the count has to match the entries exactly. The declarations of RunConfigureCommand and RunEdsCommand need to be visible here, probably through cli/Commands.h, which the other file already includes.

Tests should check that the command list prints all four names with their summaries and that help for each new command prints its usage text. They should check that --heartbeat together with --guard-time fails with the usage error. An eds run with a small module list should write an EDS file into --output-dir, and --json should produce a single object. A configure --dry-run against the simulator should print the PDO tables and image words and leave the simulated EEPROM unchanged.